The bus test helper program can only serve the one test application name, so every test that starts it talks to a single server process. We need a test where a deferred call fails at one server and a later call goes to a different server program, to check that the client still stops that later call. That test needs a second, independent server process serving its own application name beside the first, selectable from the helper's command line, without changing how existing tests run it.

Today the helper's main parses --pid-file, --delay, --client, --hold and --leave. In server mode it sleeps for the delay, then calls bustest::RegisterTestServer with the quit and handle-count hooks and builds a bus::LocalServer on bustest::TestProgId. Both are hardwired to that one name, so a second copy of the program would only compete for the same bus name. A separate server for the same class would not help either: the running-object table probably hands back the one live application.

I'll add a --second switch and pick a progId once, either TestProgId or the new SecondProgId, then pass it to both RegisterTestServer and the LocalServer constructor so they agree. The shared helper gains a progId parameter that defaults to TestProgId. Its class-object lambda captures the name and uses it for CLSIDFromProgID and RegisterActiveObject, so existing callers keep the old behaviour. I considered a general --progid argument, but a flag is enough for one extra name and keeps the name in the shared header, where the test can use it directly. The flag simply takes effect whatever its position among the other arguments. The usage comment at the top has to describe it.

The test registers SecondProgId as a local server that runs this program with --second and the shared pid file. It first asserts the two objects report different server pids. Then it checks that a deferred Fail on the first server makes a later put or MakeChild on the second report the same ServerException, and that the second server never receives or traces that call. TearDown unregisters SecondProgId.